A precise local reading of the current time (now with full precision, not UTC) is still too costly when the profiler reads the clock at every call. Even in a second that was just converted, each reading looks up the local zone offset and packs the zone before the date conversion's own cache can help. Repeated precise local readings within the same second should cost little more than reading the clock. The result must stay exactly the same as today, and a zone change must still be seen at once.

Today now_value always calls platform::get_instant, which reads CLOCK_REALTIME and also finds the local offset for that second. Only then does it pack the zone and call date::of_instant. of_instant already keeps the last converted second in a thread_local (the day word, rest, shift and zone) and reuses it, but the offset lookup happens every time before it gets there. I want a cheaper path for the precise, non-UTC case. It reads only the clock. If the second equals the one last kept and platform's zone epoch hasn't moved, it builds the cell with the kept values through make_cell(word, (double(rest) + fraction) - shift), the same operations of_instant does, so the result is bit-identical.

For that, date needs to expose its kept second. Its local struct Second becomes a shared KeptSecond with an accessor. Platform needs read_clock, offset_at and a zone_epoch that zone_changed bumps, so a TZ change is noticed even within the same second. On a miss I call of_instant. I copy its kept state only if it actually kept this second in this zone; seconds at either end of the local day are not kept, so those always take the full path. UTC and imprecise readings keep the old path unchanged. Tests should check that precise local now matches of_instant inside one second and across second boundaries. They should also check that after zone_changed a TZ change in the same second gives the new offset, and that readings near local midnight stay correct.